When armour is measured across several plates struck from the same place, each plate's effective thickness recomputes the same bearings from scratch. These are the aspect of that place to the turret or hull, and its angle above the hull's plane. The armour rating and the per-slot armour measure ask for many plates from only a few places, so the same angles are worked out again and again. The same place should yield the same bearings once per shot, and the resulting thicknesses should stay exactly as they are now.

Today `Vehicle::CalculateArmorBasis` takes a bare x, y, z and passes it into `ArmorBasis`. That function calls `v.AspectToLocation(x, y, loc == kHitTurret, true)` for the horizontal aspect and `v.VerticalAngle(x, y, z)` when the vertical angle is used. `MeasureArmour` makes up to eleven calls from only three faces. `MeasureArmourSlots` strikes nine slots from three places: the shooter and one metre behind the turret and behind the hull. So the same trigonometry repeats for every plate. I will introduce a small bearings object that keeps the point and lazily caches the hull aspect, the turret aspect and the up angle. It is built on first use, so a top plate or a call without `useVerticalAngle` still pays nothing extra. The aspect cache needs separate hull and turret entries, because the turret's aspect depends on its own bearing. The vehicle must not move or turn while an object is held, and I will state that in the header comment.

The existing x, y, z overload stays and just wraps a fresh bearings object, so other callers keep working unchanged. A second overload takes the bearings by pointer. `ArmorBasis` then reads from the bearings instead of the raw point. Both measuring helpers group their plates by place. The side and rear transforms applied to the horizontal aspect happen after the cached value is read, so the cache stays valid across aspects. A test should confirm that the front slots equal a fresh single-point basis at the shooter's place. It should also check that the turret and upper-hull front values differ when the turret is 30 degrees off the hull, which guards against the two caches being mixed up.